The access specifiers in the diagnostic page header (public, protected, private in CFieldPage, CTabDSLDiagnostic and CTabETHDiagnostic) sit flush at column zero. The rest of the code base indents them two spaces inside the class body. Reformat this header to match, so it reads consistently and stops producing formatting noise in later edits.

This header declares CFieldPage and its two subclasses, CTabDSLDiagnostic and CTabETHDiagnostic. All three classes put their `public:`, `protected:` and `private:` labels at the start of the line. The project style is probably driven by a formatter setting that offsets access modifiers, so that these labels land two spaces in, halfway to the members. That would make this file the odd one out, and any tool-based reformat would touch these lines anyway. I will move each label to a two-space indent and leave the member declarations, comments and Q_OBJECT macros exactly where they are.

This is whitespace only. The declarations, member order, the `activeFlag` pointer-to-member and the inline accessors `Field` and `FieldCount` all stay untouched, so nothing about layout or visibility changes. Other headers probably need the same treatment, and I should check the formatter configuration to confirm the offset. No behavioural test applies. A successful build, plus a clean formatter check on the file, is enough.